On X11, when the window manager maximizes or restores one of our top-level windows (its title-bar button, a double-click on the caption, a key), the window only sees a new size. It never learns it is maximized, so its own state and its restore-to-normal bounds go wrong. The window's own maximize is also not shown to the window manager as a maximized state. A maximize or restore done by the display should reach the window as a system command, as minimize and restore from minimized already do. The window's own maximize should reach the window manager as a real maximized state, without either side echoing the other.

Right now `TranslateWindowEvent` turns the display's minimize and its restore from minimized into `QueueDisplayState` with `SC_MINIMIZE` or `SC_RESTORE`, checked against `info.minimized` so our own requests are not taken as the display's. A maximize by the display gets no such handling. The comment says it is only a size, followed through `FollowDisplayBounds`, on the idea that the window's own maximize would size it again. So `info.maximized` stays false after a window-manager maximize, the window keeps the maximized rectangle as its normal bounds, and a later restore from the window manager has nothing correct to go back to.

I will treat maximize like iconify. The display's maximize or restore goes to the window as `SC_MAXIMIZE` or `SC_RESTORE`, and the window's answer comes back through `WindowAnswered`. I will not read SDL's window flags for the state, because an iconify and restore clears them. Instead `FollowDisplayMaximized` asks the server through `X11Maximized`, which reads `_NET_WM_STATE`. I keep the last state I saw in `displayMaximized`, so only real changes count. It runs on `SDL_WINDOWEVENT_MAXIMIZED`, on `RESTORED` when the window was not minimized (a restore from minimized keeps its own path and stops there), and at the start of `FollowDisplayBounds`. A maximize usually comes with a size change, and handling the state before the size lets the window keep the bounds it will restore to.

The hard part is telling our own asks from the display's acts. `AskMaximized` sends `X11AskMaximized` and adds one to `maximizeAsks` when the asked state differs from what the display last showed. When the server state later matches `info.maximized`, the count goes back to zero. When it does not match but asks are pending, it is an ask of ours that we have since taken back: maximize then restore before the window manager showed either. That one is used up quietly. Only a change with no pending ask is the display's own. It sets `displayZoomed` and queues the command. `AskMaximized` also skips asking when `displayZoomed` already equals the state being applied. That is the window keeping what the display did, and asking again would echo back.

In `WindowAnswered`, if `displayZoomed` is set, I clear it first and then, if the window is visible and its `maximized` differs from what the display did, ask the window manager to go back to the window's state. The skip in `AskMaximized` would not block that ask either way, for the state asked differs from what the display did. Popups, invisible windows, windows without an SDL window, and non-X11 backends are left out.

Other places must change with it. `TopLevel` needs `displayZoomed`, `displayMaximized` and `maximizeAsks`, the last two reset in `MakeSdlWindow`. `ApplyShown` calls `AskMaximized` before it sets position and size, so the window manager records the pre-maximize bounds. The X11 helper gains reading and requesting `_NET_WM_STATE` maximized for both directions. The `DisplayState` input event and the `QueueDisplayState` docs now admit `SC_MAXIMIZE`. How the window side handles a display-sent `SC_MAXIMIZE` and the `keptMaximized` flag still needs a look.

Tests should pin down these cases. A window-manager maximize gives exactly one `SC_MAXIMIZE`, and a window-manager restore gives one `SC_RESTORE`. The window's own maximize does not come back as a display command. Maximize then restore before the window manager shows either gives no command. A window that refuses a display maximize gets the window manager asked back to normal. A restore from minimized still gives only the iconic restore. The size that comes with a maximize does not overwrite the restore bounds.